Rendering from a stream does not reliably behave like rendering from the file the stream carries. When IN is `-` with audio piped into it, or a named FIFO, the result can differ from reading the same bytes as a regular file in some containers: it may fail, print a warning, or give different frames. Streams should simply work. WAV, AIFF, CAF, W64, FLAC and Ogg Vorbis should each give exactly the same samples through a pipe or a FIFO as from the file, with exit 0 and nothing on stderr. Shell pipelines are a normal way to use the tool.

The `UnusualInput` tests run command lines through the `shell` helper, which changes into the scratch folder, sets `K` to the tool and sends stderr to err.txt. Nothing tests a non-seekable IN yet. The decoder probably needs to seek in several of these containers, for example to reach chunks after the sample data, to get a length, or to probe the format. A pipe or FIFO cannot do that, so those containers fail or come out different. The cleanest fix is probably to make a stream look like a file before it is decoded, by copying it to a temporary file when IN cannot seek. I prefer that to handling seek-free reading container by container, because that approach would differ for each format and still leave some of them broken.

If stream input goes through a temporary file, the test must control where that file is made and must see whatever is left behind. So `shell` now exports `TMPDIR` as the scratch folder, which is `$PWD` after the `cd`. That keeps a test run out of the system temp directory. Whether the tool actually uses `TMPDIR` still needs a look in the input code. Reading errors may change too: the "error reading IN" message now uses `decoderReason` instead of `sf_strerror`, so the reason given is the same one used when a file is damaged.

The new test writes a short signal of 4410 stereo frames at 44100 Hz in each of six container and codec pairs. It renders each file once with `--seed 1 -q` to get a reference, and checks that the reference has 4410 frames. It then renders the same input two more ways: through `cat … | $K render … -`, and through a FIFO fed by a background `cat`. Each stream run must exit 0, leave err.txt empty, and give samples identical to the reference. The fixed seed makes that exact comparison fair. Running both the pipe and the FIFO case matters because `-` and a named FIFO may take different paths in the code. Vorbis is included because it is lossy, and the stream result should still match the file result exactly.